The hours, minutes and seconds fields on the main window are plain text fields. The window wires their length, range and arrow pairing by hand, and PeriodFields carries a pile of key, focus and change handlers to make them act like bounded numbers. Each field should instead be a proper bounded numeric control: hours up to 99, minutes and seconds up to 59, stepped by the arrows beside it. Typing, pasting, focus selection and beeping on a refused key should behave as before.

Right now FrmMain fetches each Txt1 entry as a QLineEdit and sets a max length of 2. It pairs each field with its UpDown through setBuddy and gives the UpDown a range of 99, 59 or 59 from a local ranges table. PeriodFields layers an event filter and Txt1_KeyPress, GotFocus, Change, LostFocus and UD1_Change handlers on top to emulate a number field. I'll make the field itself a spin-box-based PeriodField that knows its own maximum and max length. The form then only fetches it from the layout, and the ranges table, setMaxLength, setBuddy and setRange calls all go. Txt1, FrmMainSpoken and the launcher's periodFields become arrays of PeriodField. The probable catch of a spin box is that Page Up and Down, Ctrl or Shift arrows and the wheel would start stepping the number.

Tests should pin down that those keys and the wheel leave the number unchanged. They should also check that Up and Down still step with the same textChanged sequence (plain number, then padded), that focus entry selects the whole text, and that pasted text is left unfiltered. The form test needs maximum read from Txt1 rather than UD1, and captionOf needs to handle QAbstractSpinBox.